The test that checks the normal blend at full opacity against cairo's "over" is too narrow. It only blends random pixels into a separate output image. In practice, pictures are often drawn straight onto the background in place, and real content has long stretches of fully clear, fully opaque or translucent pixels. Those are the cases where a kernel that handles whole runs of pixels could go wrong. The test needs to show that every kernel level matches cairo byte for byte in both settings: into a third image and in place, and for runs of each kind at any length and alignment.

The current test builds one random foreground and one random background, 61 by 9 pixels. It paints the foreground over the background with cairo to get the expected bytes. Then, at the Baseline and AVX2 kernel levels, it calls GlyvexBlendImages with the Normal mode at 1.0 opacity into a fresh output Layer and compares. That only covers random pixels written to a separate destination.

The "over" path is now a dedicated per-step kernel, overStep, for SSE2 and AVX2. It has a shortcut: when every foreground byte in a step is zero, it copies the background to the output, and it skips that copy when the output is the background. That gives two paths the random data almost never reaches. One is a fully clear step. Random 32-bit pixels are essentially never all zero across a whole register. The other is the in-place case, where the output and background are the same buffer. Opaque runs and translucent runs matter too, because the saturating add and the mul255 rounding have to agree with the general path for every alpha. A run that starts or ends partway through a step mixes kinds inside one register. So I want runs with lengths not tied to the step width, and a width of 61, which is not a multiple of the step. Then tails and misaligned boundaries show up on every row.

I also have callers that depend on this. The shadow filter node now blends its input over the blurred shadow with GlyvexBlendImages. Cutouts and framed inputs there have large clear margins, so the clear-run shortcut will be hit constantly in real use.

For the test, I keep the random foreground and add a second layer, seeded differently. I rewrite it row by row in runs of random length from 1 to 24. Each run picks one of three kinds: zeroed, forced opaque by OR-ing 0xff000000 into the existing pixel, or left as the original random value. Random values are mostly translucent, which gives the third kind. The run generator has its own seeded std::mt19937, so the data is fixed. Runs do not cross rows: each stops at the row width at the latest.

The cairo reference is then computed per foreground inside a loop over both layers. Each kernel level runs twice. The first run writes to a fresh Layer as before. The second copies the background into the output image first and passes that same image as both background and output. The expected bytes are the same either way, because cairo's reference is independent of aliasing.

The failure message should name the kernel level, whether the data was random or runs, and whether the blend was in place. Then a mismatch points straight at the path that broke. Levels the machine cannot select are still skipped via GlyvexSetKernelLevel returning false. I considered a separate test for the in-place and run cases. The setup and cairo reference are identical, though, so one loop over inputs and modes keeps them in step. The comment above the test should say what is covered and why: the kernels pass whole runs through.